The code that opens a named shared block and its mutex exists in more than one copy. The machine tool has its own class for this. The status variable makes the same Windows calls by hand. A third, mapping-only helper carries the same class name. These copies can drift, and they already handle an abandoned mutex in different ways.

I want one shared implementation that the tool and the status variable both use. The user-visible behaviour must stay the same. The tool still needs a device root, still reports open failures, and still takes over an abandoned mutex with a note on stderr. The status reader still never copies a block that a dead writer may have left half-written.

Today the machine tool declares its own `SharedBlock` in its header. Its `open` takes the `Context`, checks for a device root, exports `QUENTA_ROOT`, and then calls `CreateFileMappingW`, `MapViewOfFile` and `CreateMutexW` in turn. Each call has its own error message. `lock` waits on the mutex. If the wait comes back abandoned, it prints a note and still reports success. The class also keeps a narrowed copy of the mutex name so callers can print it through `mutexLabel`. `CurrentStatus` repeats the same three calls in its constructor. Its `copyBlock` treats an abandoned wait the opposite way: it releases the mutex and refuses to copy.

I am moving the mapping, view and mutex handling into one shared `SharedBlock` class that both sides include. That class cannot know about the tool's `Context`, `complain`, or exit codes, so the tool-specific work becomes two free functions. `openBlock` keeps the root check, the `setenv` and the error report, and hands the Windows work to `block->open`. `lockBlock` calls `lock` with abandoned takeover allowed, then asks `wasAbandoned` to decide whether to print the stderr note. I prefer this to giving the shared class a `Context` overload, because that would pull tool headers into code the status variable also links.

The two abandoned-mutex policies stay separate through the boolean passed to `lock`. The tool passes true. `CurrentStatus` passes false, which I expect gives the old behaviour: the mutex is handed back and the copy is refused. The shared class has to honour that exactly, or the control process could end up locked out for good. The constructor no longer checks anything. If the block or its mutex is missing, every `lock` fails and the snapshot stays all zero, as before. I still need to check that `lock` and `data` behave sanely when `open` failed part-way.

One visible loss is precision in open errors. The shared `open` only returns a bool, so the tool can no longer say which of the three steps failed. The message now names both the mapping and the mutex and appends `GetLastError`. That is only meaningful if the shared class leaves the last error from the failing call untouched, for example by not closing handles in between. That needs a look. With `mutexText` gone, the hold command prints the mutex name by narrowing the name it was given. `lockBlock` takes that name for its note for the same reason.

There are other places to update. Another header already defines a mapping-only `SharedBlock` with a name-and-size constructor. It would collide with the shared class, so I am renaming it to `MappedBlock` and updating its users. The mailbox commands (`openMailbox`, `runShow`, `drainOnce`) and the status commands (`runSet`, `runShow`, `runRun`) all switch to `openBlock` and `lockBlock`. Their "held elsewhere" messages stay as they are. Both old destructors go away, because the shared class should own the cleanup of view, mapping and mutex. I should confirm that it does, and that it deletes copying.

Tests should pin down several things. A missing root still gives the usage exit with the same message. Holding a mutex and then killing the holder makes the tool's next lock succeed with the "abandoned … taken over" line. The same abandoned state makes `CurrentStatus::copyBlock` return false, leave the snapshot untouched, and leave the mutex free for the next caller. The hold command still prints "holding" and "released" with the mutex name, including the "early (stopped)" suffix.